The list saver reports failure as a bare string, where an empty string means success. Every caller has to remember to test for emptiness and to wrap the reason in its own "The list was not saved to …" sentence, and that wording lives in a separate helper that callers may forget to use. Other parts of the program, such as the traffic log, the port and the list loader, are moving to a shared result type. The saver should follow them: a failed save or target check should carry a ready-made, user-facing message, and success should be unmistakable.

Today `unsuitableTarget`, `save` and `writeAtomically` all return a `QString` that is empty on success and holds a bare reason otherwise. `failureMessage` turns a path and that reason into "The list was not saved to "PATH": REASON.", and each caller has to call it. The traffic log is moving to `Result<>` in the same way, with `Failure` values whose message is already a whole sentence. The command runner already uses `Result` for the port and is moving to it for the list, so the saver is one of the last places still using empty-string signalling.

I'll have `save` and the renamed `checkTarget` return `Result<>` whose failure is `FailureKind::NotSaved` with the complete sentence built in, through a small file-local `notSaved(path, reason)`. Then `failureMessage` can go. `writeAtomically` is different because the kept uploads also write through it and may want their own wording. So its failure keeps only the reason text, still tagged `NotSaved`, and `save` wraps that reason with `notSaved`. I could have had `writeAtomically` build the list sentence too, but then other callers would get a message that speaks of "the list" when they save something else. The header comment should say plainly that its message is the reason alone.

Edge cases stay as they are. A folder, a non-regular existing file and a read-only file are each refused before anything is written. A failed write or sync still cancels the `QSaveFile`, so the old file is left as it was. `save` returns the `checkTarget` failure unchanged, and since that message already carries the path it must not be wrapped a second time. I need to make sure no message ends with a doubled period or an extra prefix.

Everything that used `unsuitableTarget`, `failureMessage` or the string returns of `save` and `writeAtomically` needs a look. That probably includes the upload-awaiting path and the kept-upload writer, which must now test the result with `!` and read `failure().message()`. Tests should pin the exact message for a folder, a device or pipe, and a read-only target. They should also check that a successful save returns a truthy result, and that a `writeAtomically` failure message contains no "The list was not saved" prefix while `save` adds it exactly once.